The command-line tool reads command files differently from the Explorer extension. Callers choose the file in use themselves, carry a separate error log, and name the source inconsistently: a missing command read from "-" reports "-", not "standard input". Reading and naming a command file should happen in one place.

Today the CLI's ReadCommandFile takes a path plus an errorLog out-parameter and returns a bare CommandList. RunCopy and RunCheck each replace an empty path with CommandFileInUse() before calling it. RunCheck then maps "-" to "standard input" for its summary, while RunCopy's "no command named" failure prints the raw path. The CLI also reads the file on its own through ReadFileContents, separately from the core reader.

I want it to return a reading that carries the list, the error log, a status and a display path. "-" parses standard input and names itself "standard input". An empty path goes to ReadCommandFileInUse(CommandFiles(), ...) so the CLI picks the same file the extension does. Any other path goes to the core ReadCommandFile. Anything not Read becomes a ReadFailure built from reading.path and SystemErrorText. The callers then shrink to using commands.path and commands.list. The header needs CommandFile.h instead of Command.h. One thing still needs a look: what the core reports when no in-use path can be resolved, since the message path would then be empty. Tests should pin check's first line for no operand, for "-" and for a plain file, copy's missing-command message on "-", and the system reason for an unreadable file.